The browser add-on scan walks folders by calling itself once for every level it goes down. Any program can create a folder tree thousands of levels deep under a browser's data folder, and a walk like that can run out of stack and crash the scan. The scan should walk such a tree to the end, find add-ons at any depth and the ones after it, and use stack that does not grow with depth. It must keep today's visit order, and a Firefox profile's walk must still stop at its addons.json.

Right now WalkAddonFolder lists one folder and handles each entry. For each subfolder that is not "." or ".." and not a reparse point, it calls itself on that subfolder's path when recurse is set. Files go to CheckChromeFile or CheckFirefoxFile. When CheckFirefoxFile returns true, the function returns. That ends the walk of that one profile folder, and the caller's loop goes on with the next sibling. So the stack grows by one frame per level, and each frame also holds its own copy of the path. A tree 5000 levels deep is easy to make and would probably overflow the stack.

I want to turn the recursion into a loop over an explicit vector of open levels. Each level holds its listing and the length of the path up to and including its trailing backslash. One shared folderText is appended to when a folder is entered and cut back to the parent's length when a folder is left. Entering a folder whose listing fails puts the path back and the loop moves on, just as a failed List meant an early return before. The Firefox early return becomes "leave the innermost level". That matches the old behaviour exactly: the rest of that profile is skipped and the folder above goes on. If the start folder is itself the one that matches, leaving empties the stack and the walk ends, as the old return did.

I also considered two other fixes. A bigger thread stack only moves the limit. A depth cap would quietly miss real add-ons below it. An explicit stack keeps the visit order the same, so the existing order-based tests still mean what they say. Keeping one path string with stored lengths, instead of one string per level, also stops path memory from growing with the square of the depth. ScanShortcutFolder needs the same rewrite, with care for its abort check. After a subfolder closes, abort has to be checked again, because the parent's entry for that folder is only finished at that point. The protected-folder scan gets a matching deep-tree test as well.

The first new test pins the order. It builds a Chrome tree with a manifest nested several folders down, followed by Preferences and Local State three and four levels up. It also builds a Firefox tree with two profiles. In p.default, a cache folder lists before addons.json and prefs.js lists after it, and q.default and profiles.ini come after that. WalkTrace records "pump" for every entry, counting "." and "..", and a status for each file handled. So the expected sequence shows each folder's contents before its next sibling. It also shows that nothing after addons.json in p.default is visited, while q.default and profiles.ini still are. The count of two add-ons checks that both browsers actually reported something.

The second test builds 5000 nested "d" folders under the Chrome data folder, with an extension at the bottom and another in "Profile 9" that lists after it. That checks both that the deep add-on is found with its full folder path and that the walk carries on afterwards. The status bar history is turned off, probably so that thousands of entries are not kept. StackReach, hooked on the pump, measures how far the stack spreads across the walk. The test asserts that this stays under kFlatWalkStackBytes, the bound the other deep-tree tests use too.

The test file needs the StackReach and WalkTrace headers, plus ElementsAreArray for the built-up expected vector. Whether the fixture helpers it relies on, such as AddFirefoxProfile, AddChromeExtension, Manifest, kProfiles and kChromeData, already do what these tests assume still needs a quick look before I rely on them.